When Arabic is chosen, the "DPI+" key label on the buttons page can come out as "+DPI", because the trailing sign flips in right-to-left text. This happens when the language change reaches this page before the application's layout direction has switched. The label should follow the selected language, whatever the order in which things are updated.

Today Buttoninterface::setKeyText appends a left-to-right mark to a Latin label only when QApplication::layoutDirection() is RightToLeft and the text itself is not right to left. The language pass can reach this page before the application's direction changes, so the mark is decided from stale state and "DPI+" loses its sign position. The test sets the layout direction by hand and then calls SlotAllLanguage again. I am basing the check on Theme::isRightToLeft(Language::currentIndex()) so the label depends on the chosen language, not on the order of updates. With that, the QApplication include can come out of that file.

The test in profileRowAndEveryLanguage drops the manual setLayoutDirection calls and the extra SlotAllLanguage call around the assertions. It should then show that key 7 ends in U+200E exactly when the code is "ar", and that key 1 never does. That holds only if the language pass alone decides the mark.